When autoplay drives the game through the keyboard, it never uses the cat's offered power, because the key cursor cannot reach the cat. Keyboard players likewise have no key for the cat. Autoplay should use the cat's power the same way under keyboard control as it does with the mouse.

Right now ActEmptyHand uses the cat's power only when keys_ is null. In that case it calls hands_->Choose with an empty KeySpot and the centre of catBodyRect, which is a mouse click. The key cursor stands on queue slots, board cells and the drop section, so there is nothing for it to aim at the cat. Keyboard autoplay therefore skips the power every time. The fix is to give the hands a CallCat operation. The mouse hands click the centre of catBodyRect as before. The key hands press 'C', which KeyPlay maps to a new Cat action that calls MakeCatMind while catMind is at least 0 and the cat is idle. With that in place, ActEmptyHand drops the keys_ check and the inline rectangle maths and just calls CallCat. The demo-recording guard and the once-per-offer guard on clickedMind_ stay.

I prefer a dedicated key over steering the cursor to the cat. In KeyPlay, the C key does not put a held piece down, so it works whatever the hand holds. It also returns early in Act, so the cursor stays hidden. The KeyActionOf comment and the AutoplayHands interface both need updating. A KeyPlay test should check three things. With no power offered, pressing C does nothing. With the cat busy, it also does nothing. When a power is offered and the cat is idle, MakeCatMind is called. In every case the piece stays in hand, the cursor stays hidden, and the key is refused outside the game window.